The `--print` status-bar output uses colours that are not tuned to the panel behind it, so text can have poor contrast on a dark bar, or on a light one. Print output should pick readable colours for a light or dark panel. The user should be able to say which with `--appearance light|dark`. When they don't, the choice should follow the desktop theme's name, because a status bar can't report its own colours.

Right now runPrint builds each line with formatStatusLine from makeStatusLine's result, the format and the follow flag, and nothing says whether the panel is light or dark. The snapshot code already works out "on light" and "on dark" colours with withContrast against two reference panels. Those references are private to that file, though. So I'll move them into the colour header next to withContrast, as public constants, and add a small colorOnPanel(color, darkPanel) helper. Then both the snapshot and the status-line formatter can share them instead of each keeping its own copy. formatStatusLine gains a darkPanel argument, and it probably has to be passed on to wherever the line's colours are picked.

Choosing the panel: command.dark wins when it is given. Otherwise I fall back to themeNameLooksDark(sessionThemeName(...)) on the generic config location, which still needs a check that it handles a missing config. I work this out once, before the follow loop, not on every line.

The parser must stop treating --appearance as render-only. It should be accepted with --render or --print and rejected with other modes under its own message. The parser tests pin both cases and the shortened render-only message.